In the participant identifier dialog, moving focus back into the identifier field selects all of its text. This happens with Tab, Shift+Tab from the button, or a shortcut. The next key the user types then wipes out the identifier instead of continuing it. Someone who tabs away and back to finish "123-456-79" loses what they typed. Entering the field should leave the text unselected, with the cursor at the end, so that typing adds to the existing identifier.

Qt's QLineEdit selects its whole text when it gets focus with a Tab, Backtab or Shortcut focus reason. The dialog already runs an eventFilter on the AddID field, but only for key presses, so that select-all goes through unchanged. I could subclass the line edit or call deselect after the fact from a timer. It is simpler to catch the FocusIn in the same eventFilter. For those three reasons, I send the field a plain FocusIn with Qt::OtherFocusReason instead, so it still gets its normal focus handling: cursor blinking and input method state. Then I clear any selection, move the cursor to the end without selecting, and swallow the original event. Mouse clicks and other reasons go through as they do now, because the user places the cursor there on purpose. One edge case: the replayed event goes through sendEvent and passes the filter again. Its reason is OtherFocusReason, so it does not recurse.

The filter needs <QFocusEvent> in the dialog source. The test is data-driven over the three focus reasons. It types a partial identifier and puts the cursor in the middle, at position 3. Then it sends FocusOut and then FocusIn with the given reason. It checks that nothing is selected and the cursor is at the end of the text. Typing "8" should give "123-456-798" and enable the button. That shows the key was added to the text, not typed over it.